Offline rendering through the public C API runs on one thread only. Long songs at high rates take as long as the song's mixing takes on a single core, even on machines with many cores. We want a module to render on several threads, automatically when the caller leaves the choice to the library, or on a count the caller asks for. The output must match single-threaded rendering exactly: the same muting, gain and stereo width, and the same seek and end behaviour.

Today the engine's block mixing happens inline. For each piece of a block, mixPiece either mixes all voices through mixVoices or, when muted channels or skipping apply, mixes voice by voice. Muted voices and all voices while skipping are advanced without output. After the whole block is mixed, shapeMix applies stereo separation and gain from fields on AudioEngine before convertToPcm16. To mix blocks on other threads, something has to capture the voice table exactly as it stands before each piece, along with the piece's frame count. The same muting, width and gain then have to be applied away from the engine. So I add a plain function-pointer hook, pieceHook with a context pointer, called at the top of mixPiece before mixing or skipping. A function pointer keeps the hot path cheap when the hook is unset. A virtual interface or std::function would cost more and add nothing. The recorder is the parallel renderer in audio/parallel_render.h.

Because the worker threads need the muting, gain and width too, I pull mutedChannels, outputGain and stereoSeparation into a single OutputControls value that shapeMix takes by const reference. shapeMix moves into the pcm code and takes that struct, and a voiceMuted helper replaces the inline twin-channel bit test. The defaults (gain 1.0, separation 100) probably need to live on OutputControls now. Every other place that set the old fields needs updating as well. A test should check that parallel output is bit-identical to single-threaded output with channels muted, gain and width changed, and across seeks and restarts.